Folder listings today are taken by path through a "path\*" pattern. When the folder is renamed or replaced between opening and listing, the listing can come from a different place. Listings should instead be read from a folder that is already held open, wherever it now is. They should report each entry's name and whether it is a directory or a reparse point, as FindFirstFile does. On POSIX builds the Win32 emulation layer has nothing that can list a folder through a handle, so this needs adding there too.

The shared Fs layer is gaining a handle-based listing. On Windows it reads FILE_ID_BOTH_DIR_INFO through ReOpenFile. On POSIX it has to call into the emulation layer, which today only has the FindFirstFile/FindNextFile/FindClose family driven by patterns. So next to FindClose I'm adding ListFolderKinds. It resolves the handle with FileFromHandle, fails with ERROR_INVALID_HANDLE or ERROR_DIRECTORY as appropriate, and walks the directory with readdir.

The held descriptor may be one that carries no data, so I can't call fdopendir on it directly. I openat "." relative to it instead, which also reads the folder wherever it now lives rather than by its old path. fdopendir takes ownership only when it succeeds, so on failure I close the fd myself and keep errno intact. NTFS lists no "." or ".." at a volume's root, so both are skipped when the path is "/". Elsewhere they count as directories. I trust d_type for the kind and call fstatat with AT_SYMLINK_NOFOLLOW only for DT_LNK or DT_UNKNOWN. An entry that has vanished by then is skipped. A symlink gets LinkAttributes on the joined DescriptorPath, masked down to the directory and reparse bits. A name that does not fit in MAX_PATH wide units is handed on empty rather than truncated. A visitor returning FALSE ends the listing with TRUE. readdir returning null with errno 0 means the end, and any other errno is a failure.

The header needs the declaration and its contract. FsListFolder wires it in, and ListSubdirs and ReadListing switch to opening the folder and passing the handle. Tests should check: no dots at the root and dots elsewhere, a symlink to a directory reporting its attributes as FindFirstFile does, early stop, a folder renamed after opening still being listed, and the two error codes.